When a property mask is set to "everything", figures should carry only the low half of the behaviour word, and connectors only the low sixteen behaviour bits. Today the figure's high-half bits and the connector's "do not print" flag are also copied. They should travel only when a comparison or a property page selects them.

Today `CFigPropMask::SetAll` builds the behaviour mask from all of the low word plus `kFigBehaviorHighProps` in the high word. `CConPropMask::SetAll` ORs `kConBehaviorProps` into `0xFFFF`, which is how bit 30, "do not print", gets selected. So `CopyMasked` with an all-set mask overwrites those bits on the target. The fix is to narrow each `SetAll` to `{0xFFFFFFFF, 0}` and `{0xFFFF, 0}`. I keep the constants, because `SetDiff` still compares them. The header comment that says "SetAll selects them" has to lose that clause. `SetAll(0)` still clears everything, and the flag arrays and fill are untouched.

Tests should compare the whole mask against those two values. After `CopyMasked`, they should check that the figure's low word comes from the source while its high word stays the target's. For connectors, they should check that "do not print" stays the target's while the low sixteen bits come from the source.